Every edit to a FastDocument does tracking work for each pattern it follows, even though almost all edits neither create nor break an occurrence. The edit window is copied out each time some pattern might match across the seams, even when one block already holds those bytes. Edits also walk a scratch table of touched patterns first. Typing should stay cheap when several patterns are tracked, so this per-edit cost has to come down without changing what the patterns report.

At present, FastDocument::AfterEdit makes two passes. The first records every touched pattern in an array and computes the widest size among the ones needing a search. The second copies the window with CopyOut and calls TrackedPattern::AfterReplace, an out-of-line function. The common case, where the window is null and the first start lies behind the removed bytes so the starts only shift by delta, still pays a call into the .cpp file. I want that fast path inline in the header. The general path, which builds a StartList, searches the window, and drops broken starts, stays out of line under a private name, Rework. The knownBelow computation is used by both paths, so it becomes a shared helper.

For the window I want a single pass that reads it lazily the first time a pattern needs it. Its width then has to be known in advance. I'll keep widest_ up to date whenever patterns are added, reset, or forgotten for being idle. This sizes the window by the longest tracked pattern, not only the ones that search, which is probably fine because it is at least as wide. A BlockText::Window view can avoid the copy when one block holds the whole range. Tests should cover a window that crosses a block boundary, widest_ after ForgetAll and after idle patterns are forgotten, and the early-return boundary at knownBelow_ <= at - Size() + 1.